Re-finding a previously selected serial port only works by system location. A port listed without a system location, which the serial control opens by its name, is never found again and looks gone, even while it is still listed. Such ports should be re-found correctly too.

Right now `find` takes a system location string and compares it against each listed port's `systemLocation`. An empty string returns `std::nullopt` straight away. So a port whose `systemLocation` is empty, where the serial control opens it by `name` instead, can never be matched. Callers probably conclude the port has disappeared. The identity that matters is the path the serial control actually opens, so I'll have `find` take the whole `PortInfo` and compare a key. The key is the system location, or the name when the location is empty. Keying on name alone would be wrong, because names may repeat or differ from what is opened.

If both fields of the wanted port are empty, the key is empty and `find` still returns nullopt. Callers passing a string need updating to pass the `PortInfo` they hold. A test should cover three cases: a name-only port is re-found, a port with a location matches by location even if its name differs, and an all-empty port yields nothing.